A very large description file in a folder is read in full every time the folder is listed, and every line is kept even for names that no longer exist there. Reading should stop at a fixed size, and the user should be told once per file that only its beginning counts. Descriptions must never be written to such a file, because a rewrite would lose the unread tail.

Today the line reader keeps calling read until it hits end of file, and LoadDescriptions keeps every line it parses. A huge DESCRIPT.ION therefore costs unbounded time and memory. I will give each reader slot a byte budget, which I'll call left, and a cut flag. Callers can then ask whether a handle stopped early. ForEachLine will read the allowed part. ForEachWholeLine will refuse a cut file and return false, because rewriting a truncated file would drop lines the reader never saw. WriteDescription then reports NotStored, and I am widening that enum comment to cover this case. For files of kKeepAllBelow (64 KiB) or more, LoadDescriptions will keep only lines whose names exist in the folder. Below that size it keeps everything, which avoids a second scan of the directory.

The notice has to go out once per file, not once per listing, so I key it by device and inode under a mutex. The UI wants the text, so I am adding SetDescriptionNotice, with standard error as the default. It runs on the reading thread, and the header must say so. Tests should check that a cut file is never written to, that the notice appears only once for the same file, and that small files keep lines for names that do not exist.